The toolkit currently defines the setup's own hand-over message, WM_SETUP_ACTIVATE, in its messages header, and the toolkit's tests depend on it. That message belongs to the setup program, not to the general toolkit. It should live with the setup's code, and the toolkit's tests should no longer reach for setup-specific names.

The application test for user messages registers a handler on WM_SETUP_ACTIVATE, which is WM_USER + 3. It then posts and sends the raw number 1027 and expects the handler to see both. So the test leans on a setup-specific constant and repeats its value as a bare literal. Once WM_SETUP_ACTIVATE moves out of the toolkit's messages header and into the setup's UI messages header, this test will stop compiling. The single-instance code posts the message, and it will switch to ui::WM_SETUP_ACTIVATE. The form's comment on SetMessageHandler should speak of a program's own WM_USER message instead.

For the test, I won't pull in the setup's UI header. That would recreate the same dependency in the tests. Instead I'll declare a local constexpr UINT for WM_USER + 3, with a comment tying it to the setup's hand-over. I'll use that one name for the handler, the post, the send and the cleanup, so there are no mismatched literals. The test should still show that the posted and the sent message each reach the handler once, that the handler can pass the message on with DefaultHandler, and that the send returns 0.